A flow's shot cannot be edited from the page while the session is open. Its first and last frames, and the frame its sequential nodes simulate from, can only be set by editing the flow file. Users want to change all three on a live flow through the server. The new values should be checked the same way a flow file's shot is, and the change should be undoable. If the simulation start moves, stale simulated frames must not survive.

Today a session can change a node's settings, select or view a node, and undo and redo each graph step. That works because ApplyGraph restores snapshots and decides whether the change is structural. That decision compares node and connection counts, the viewed node, and per-node names and kinds. Nothing in it looks at flow_.shot, so even if the shot were edited, undoing back across it would keep the simulation's cached copies from the old start. That check has to include simulationStart too.

I'll add ChangeShot to Session. It refuses on a single-tool session and runs flow::CheckShot so the rules match loading a file. If nothing changes, it returns early without pushing a step. Otherwise it takes a snapshot, sets flow_.shot, firstFrame_ and lastFrame_, and pushes a "Change shot" step. The step is structural only when simulationStart differs. Moving only first or last keeps the simulated copies, because they stay valid for the same start. Rebuilding on every shot edit would throw away work for no reason. The returned time is clamped into the new first..last, so the state never sits outside the shot.

The HTTP API needs a POST route, /api/flow/shot. It takes first, last and simulationStart as whole frame numbers, counts as a value-changing request for the base-version check, and rejects non-flow sessions. Tests should pin down a few things: an invalid shot fails, the time is clamped, and undo restores the old shot. They should also check that a new simulation start gives bytes from a fresh simulation, for which a shared pixel-comparison helper would help.